A text search (search-code) works every page out anew: asking for page two, three, four of the same query rescans the files each time, and nothing is kept between pages. Tools that page in SQL already keep their answer from the second page on, so that later pages are cut from it until a refresh writes. Text searches should get the same: after the first page, later pages should come from a kept answer rather than a new scan. The kept answer must stay bounded in size, and every page served must match the page worked out afresh.

Today `call` hands straight to `engine::call` whenever `answer_cache::keeps_answer` says no, and for a rescan tool it probably always says no. So search-code never reaches the kept-answer path, and each page pays for a full search. The other path is not a good fit as it stands. It calls `engine::call_whole` and keeps everything, and a text search over a large tree can match without limit. Working out and writing the whole answer would cost more than the pages it saves.

So I will keep only a bounded prefix, at most 10000 items. That is what a client reading pages of up to 500 items gets through in 20 pages, and it keeps what one process holds at once within limits. For a rescan tool, the first page (offset 0) still goes straight to the tool, because a lone first page costs no more than itself. From the second page on, I read the generation and try the kept file. On a miss, I run the tool once with offset 0 and limit 10000, keep that answer, and cut the requested page from it. If the request's limit exceeds the bound, or `offset > kMostKeptItems - limit`, the page reaches past the prefix and I just call the tool for it. Writing the bound check this way avoids overflow on large offsets.

The kept file then has to say that it holds only the first items of a longer answer. I add an optional unsigned "total" to the head, which `is_head` validates when it is present. `write_kept` takes the whole answer's count and writes "total" only when it exceeds the items kept. For the existing whole-answer path I pass `kept->items.size()`, so those files stay as they are. In `read_kept_page`, the page range and the answer's total come from `head.value("total", items)`, so files without the field behave exactly as before. If the range ends beyond the stored items, the read returns nothing and the caller falls through to working the page out. The total reported to the client stays the real `total_count` from the tool rather than the prefix length.

For edge cases: when the search has fewer than 10000 matches, total equals the item count and no "total" is written. A prefix whose bytes exceed `kMaxBytes` is still silently not written, as before, and the page is still served from the in-memory answer. Since the page range is computed from the real total and the request fits inside the prefix, indexing `items.at(i)` stays within what was returned. The generation is read before the search, as for other tools, so a file edited without a refresh still shows the kept answer until the index version changes.

The page slicing uses `toolkit::page_range` and `page_answer` with the tool's answer as the rest, which mirrors how kept pages are built. That should make a freshly cut page identical to one read back from the file.

The test should check several things. A first page alone leaves no file, and a second page leaves one. An unrefreshed edit still shows the kept page while a fresh call differs. After a refresh that adds more than 10000 matches, pages at offsets 1, 500, 9998, 9999, 10004 and 10010 with limit 2 each equal the afresh answer, covering pages inside, across and beyond the prefix. The kept file's head should record 10000 items and a total. The existing test's comment about search-code keeping nothing needs updating too.